Tests can only read stored settings through the live settings store, which may still hold unflushed values in memory. They cannot check what a crash or kill would actually leave in the store file on disk. A test helper is needed that reads a value as it lies on disk, giving "<missing>" when it is absent.

The test support file today has StoredValue, which reads through the normal profile path with a null file, and StoreValue, which writes and then flushes. Both go through the same store instance the code under test uses. So a read can be answered from whatever that store has cached, and it says nothing about whether a write reached the file. For checks like the viewer's StoreOptions and StoreCategories, which call StoreFailed when their writes fail, I need to see the file itself.

I'll copy the store file to a name the store has never opened and open that copy read-only with ProfileOpen. A static counter makes each copy name unique, so repeated reads never collide with an earlier copy or with a cached handle. The helper reads the value with ProfileReadString, using "<missing>" as the default, then closes the key and removes the copy. Opening the original file directly could hit cached state, which is why I don't do that. copy_file throws if the source is missing, which is probably acceptable in a test.